Several runtime files each carry their own copy of the same small bounds arithmetic. The mesh code, the skinned mesh renderer and the particle system each build an empty min/max box from infinities and each have their own grow-to-include-a-point routine. The skinned renderer also keeps a private table of per-channel byte sizes. These copies can drift apart, and they already use different names for the same thing. I want one shared definition of "empty bounds", "encapsulate a point" and "byte size of a vertex channel", used everywhere, with no change in behaviour.

In the skinned mesh renderer, CalculateBoneBounds starts from a MinMaxBounds whose min is +infinity and whose max is -infinity, built from std::numeric_limits. It then calls a file-local Take for each transformed bone box's min and max corner. PrepareSkin reads kChannelBytes, a local table of per-channel sizes in vertex order, to get the position size (the normal offset) and the normal size (used to find where the copied block starts). Mesh has the same logic under the names EmptyBounds and Encapsulate, and ParticleSystem::UpdateBounds repeats it inline with INFINITY and separate lo/hi vectors. That makes three spellings of one idea, plus a channel-size table that belongs with the vertex layout rather than with one consumer.

The fix is to depend on shared helpers from Runtime/Graphics/StripGeometry.h: EmptyMinMaxBounds, EncapsulatePoint and GetChannelByteSize. I am not adding a new header, because the other users already include or can include that one. I also don't promote Mesh's EmptyBounds/Encapsulate to public, since tying the renderer and particle code to Mesh internals for plain math would be odd. Once the local helpers go, the <limits> include is dead in this file and in Mesh. IsEmptyBox stays local. Besides checking that the bone boxes are empty, it checks the accumulated result, and that check only works if the empty value still has min greater than max.

That last point is the edge case I must keep. When every bone box is skipped, the result has to stay "inverted", so that the later IsEmptyBox(out) still fires and falls back to zero bounds at the root instead of leaking infinities. So EmptyMinMaxBounds has to produce +inf/-inf exactly as the removed code did. Particles depend on the same thing, although their empty case returns earlier. For PrepareSkin, GetChannelByteSize must return the same sizes the table held: 12 for vertex and 12 for normal, and likewise 4, 8, 8 and 16 for the rest. Otherwise copyDataOffset shifts and the copyDataSize < 0 check starts rejecting valid meshes or accepting bad ones. I still need to confirm in the shared header that the channel enum order matches the table's order.

Other call sites need attention too. Mesh's RecalculateBounds, RecalculateSubmeshBounds and GetBoneBounds switch to the shared names. ParticleSystem::UpdateBounds accumulates into a MinMaxBounds and then grows it by the size factor. Anything else that used kChannelBytes-style sizes probably deserves a look as well.

Tests should pin down three things. CalculateBoneBounds with all-empty bone boxes must give zero bounds at the root. A mix of empty and non-empty boxes must give the union of only the non-empty ones after transformation. PrepareSkin must give normalOffset 12 and a copyDataOffset of 24 with normals and 12 without.